Several lines in the sources are longer than the project's column limit. These include two statements in the manual-page generator that build the NAME summary. Include orders and alignment also drift from what the formatter would produce. The sources should be brought into line with the configured formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In the man-page generator, main() takes the first description line, cuts it at the first colon or full stop, lowercases its first letter, and drops a leading command name. The lowercasing and the Trimmed call are each written as a single long line that overruns the limit the formatter enforces. The fix is to rewrap them the way the formatter would: the if body goes on its own line, and the assignment breaks after the equals sign. Other files get the same treatment: include order, comment alignment, string-literal splits, argument wrapping. This is probably one formatter run across the tree rather than hand edits, so every file matches one style.

I am not changing any logic. For example, the npos check around find(' ') stays exactly as it is, even though the expression reads awkwardly. Existing tests should pass unchanged, and the generated manual page should come out identical. A format check in CI would pin this down better than any new unit test.